The Plan Medication dialog keeps its own private copy of the "Remind me" lead-time minutes, while the comment says it should match the Take Medication dialog. If the shared lead-time list changes, plans will silently remind at different times. The dialog should take its minutes from the same source.

Today CPlanMedicationDlg::ReadPlan has a local kLeadMinutes table of {0, 15, 30}. It indexes that table with m_leadIndex, falling back to index 0 when the index is outside 0 to 2. It only does this when m_remind is set; otherwise it stores kNoReminder. The comment says the behaviour copies the Take Medication dialog, but nothing ties the two together, so they can drift apart. I'll include device/entry/LeadTimes.h and call LeadTimeMinutes(index) in place of the local array. That header probably also needs creating or extending so that both dialogs share it, and the Take Medication dialog should probably move over to it as well.

I'm keeping the clamp to the first three entries. This dialog's list only offers three choices, and a stray index must still land on 0 rather than read past the range. I'm not widening it to the whole shared list. A test should pin down three things: an index in range maps to the same minutes as the shared list, an out-of-range or negative index falls back to entry 0, and an unticked "Remind me" still gives kNoReminder.